The command-line dispatch code uses the name `spec` for two different kinds of thing. In the tool command path it points at a `ToolSpec`, and in the main CLI path it points at a `CommandSpec`. When reading or changing either function, it is easy to mix up which table a pointer came from and which fields it has. The local names should say what they refer to, so each path reads on its own without checking the declaration. Behaviour, messages and exit statuses must stay exactly as they are today.

In `runToolCommand`, a `const ToolSpec* spec` starts as null. It gets set when the first non-option word matches one of the entries returned by `toolSpecs()`. After that it decides how every later argument is treated. Anything starting with `--` is checked against `spec->flagOptions` and `spec->valueOptions`. A dash argument seen before a tool is chosen makes the function return false, so the task commands can handle it. Any other word becomes part of `args.words`. At the end, `spec->run` is called, or `usageError` is reported.

`runCli` also has a local called `spec`, but there it holds the `CommandSpec` from `findCommand` and is checked for `takesFiles`. Using the same short name for two unrelated spec types in neighbouring functions is the only problem here, and it is purely about readability.

I could give both a longer, type-echoing name. For the tool path I prefer `tool`, because throughout this function the pointer also stands for "has a tool been chosen yet". Checks like `!tool` and `&& tool` read naturally as that state. The loop variable `s` in the matching loop keeps its name, since it is scoped to the loop and does not clash. In `runCli`, `commandSpec` is clearer than a bare `command`, because `args.command` is a string right next to it, and `command` alone would invite confusion with it. Every use in each function has to be renamed together: the option lookups, the unknown-option message that includes the tool's name, the assignment to `args.command`, the final null check and the call to `run`. Missing one would not compile, which makes the rename easy to check.

Nothing about parsing should change, so the tests that matter are the ones that already cover this behaviour. The error text "unknown option X for NAME" should still carry the tool's name. Options like `--help` and `--settings=` given before a tool word should still be handled. A leading dash option with no tool chosen should still fall through to the task commands. The check for a missing FILE in `runCli` should still fire for commands that take files. I'll run the existing CLI tests unchanged and confirm they still pass.